When a project opens in a window that only gets its final size after it is shown, such as one the window manager maximises, the board stays zoomed to the small size it had at load time. The opening fit should follow the window's real size until the user scrolls, zooms or clicks.

Right now LoadProject calls CurrentView().ZoomToObjects(false) once. That computes the zoom from the viewport size at that moment. If the window is maximised after that, resizeEvent only updates the scroll bars, so the circuit sits small in a corner. A delayed re-fit on a timer would be fragile. I'd rather keep the fit "pending": fit now, then re-run ZoomToObjects on each resize while a flag is set. Any user action clears the flag, which covers scroll bar actions, wheel events, mouse presses, ZoomIn, ZoomOut and ZoomAll. From then on the user's view is theirs.

Clearing the flag in mousePressEvent means even a plain click on empty board ends the following. The test should check two things. With two objects far apart, enlarging the view raises the zoom noticeably. After a press and release, a further resize leaves the zoom exactly as it was.